The pattern table for the 4 8 11 12 14 15 tile group is slow to build. The generator expands many placements more than once within the same level. The build should do much less repeated work, and every distance it produces must stay exactly the same.

Each group's tiles give the digits of the placement number, and the last tile is the one whose placements sit side by side and slide within them. A sweep at a level can reach a prefix it has already passed, and that prefix is then expanded again. The generator will sweep downward when the prefix tiles' goal cells lie mostly in the lower half of the board. With 4 in the prefix, its upward-half goal pulls against the others. If 4 goes last, the prefix is just 8 11 12 14 15. Those tiles mostly slide up and left, away from their goals, toward lower numbers, so a downward sweep meets them in turn. That should roughly halve the expansions, and it costs nothing compared with searching the order some other way.

Reordering the tiles changes how placement numbers are laid out in this group's table. The solver-side lookup probably builds its index from the same tile list, but that still needs a look, and so does any stored copy of the table. A test should show that the rebuilt table yields the same heuristic values for sample states as the old ordering and that solve lengths are unchanged.